The snapshot device code passes bare integers such as 0, 1, 2, -1 and 3 as log severities to the host log and the debug log. A reader cannot tell which value means a failure and which means progress or detail. The severities should read as named levels, and the messages themselves should not change.

In preOperation, an invalid opType is logged through snapInfo->logFormatted at level 2, and the normal "Snap operation" line at level 0. The out-of-range table index goes to EvDebug::DebugLvl at -1. The same numbers appear in setArrayInfo, getFilerAliases, the map/unmap path and prePrepareDevice. The two sinks use different scales: for the host log, 2 appears to mean failure, 1 detail and 0 progress, while for the debug log -1 is failure, 0 flow, 1 details and 3 verbose. Mixing the two scales in one function invites mistakes. I'll use QZSO::HostLog::kFailure and kProgress for the host log and DebugLevel::kFailure for the debug log, probably as enums or constants whose values equal today's numbers.

The lookup logic stays exactly as it is: the unsigned index check against the size of kPreOperationByType, and the early returns. The other callers get the same literal-to-name swap. I still need to confirm that the named values match the old integers and convert to the parameter types that logFormatted, logMessage and DebugLvl take. A test should pin down that each call site emits the same numeric level as before.